The static analyzer flags the benchmark loops in this file as dead stores, because Google Benchmark's `for (auto _ : state)` loop variable is never read. This noise clutters analysis runs and hides real findings. The benchmark loops should pass clean, with their behaviour unchanged.

Both benchmark functions, `questions` and `physics_only`, iterate with `for (auto _ : state)`. This is the standard Google Benchmark idiom: the range-for drives the timing, and the element value is deliberately ignored. clang-analyzer's deadcode.DeadStores check sees a variable that is assigned every iteration and never read, so it warns on each loop. The loop bodies are fine. The idiom is what the library expects, so rewriting it, for example by calling KeepRunning or casting to void, would be less idiomatic and could change how iterations are counted.

So I suppress the one check on each loop line with a targeted NOLINT naming clang-analyzer-deadcode.DeadStores. A blanket NOLINT would also silence unrelated diagnostics. I add a short comment above the first loop explaining why the suppression is there, so a later reader does not "fix" it. Any other benchmark files with the same idiom probably need the same treatment and still need a look. This adds no runtime behaviour to test. The check is simply that a clang-tidy run over this file reports no dead-store warning.